Everything the game detector shares sits in a single `lib` namespace. Catalog types such as `GameCatalog`, `GameRecord`, `build_catalog_from_file` and the name lookups are mixed in with the scan result types `ProcessCandidate`, `ProcessSnapshot`, `ScanFailure` and `ScanResult`. A reader cannot tell from a name which concern it belongs to, and the flat namespace will only get harder to navigate as it grows. Catalog concerns and detection concerns should be under separate namespaces that say what they hold. The scanner, the platform process sources and their tests should all be updated so the project builds and behaves exactly as before.

Today the scan tests qualify everything through `lib::`. The catalog helpers (`lib::GameCatalog`, `lib::GameRecord`, `lib::build_catalog_from_file`) and the scan outcome types (`lib::ScanResult`, `lib::ProcessSnapshot`, `lib::ProcessCandidate`, `lib::ScanFailure`) read as if they were one thing. They are not. The catalog is static data built from a file. The scan results are what detection produces. Splitting them into `catalog::` and `detection::` makes every use site show which side it touches. A handful of using-declarations does not scale, so I'm not relying on them as a substitute for the split.

Nothing about behaviour should move. `test_catalog` still builds the same seven records, and the parameterised `ScanProcesses` cases and the observer test still compare against the same expected results. Only the qualifiers change. The using-declarations at the top of the scan test switch to `detection::`, and the catalog-building helpers switch to `catalog::`. The same substitution applies in the proc-tree tests and the Toolhelp tests. In the scanner source, `find_games` now goes through `catalog::find_executable_owners` and `catalog::catalog_may_hold_name_starting_with`.

There is one wrinkle. In `gamedetect::scan` the local variables are already named `catalog`, but a name before `::` is looked up only among namespaces and types, so those locals do not hide the namespace. That works in the test bodies, and in `find_games` even inside the body where the parameter named `catalog` is in scope. The Toolhelp test is no exception. It reassigns with `catalog = catalog::build_catalog_from_file(...)` while a local `catalog` is in scope, and that name lookup finds the namespace, not the variable. The `catalog::` qualifiers in the proc test's `ScansLeaveNoDescriptorOpen` likewise resolve to the namespace despite the local `catalog` declared just before them. While I'm in the scanner, I'll rename `Queried` to `ProcessFacts`, since it names what the struct holds.

A few lines, such as the `ScanResult` declaration in the proc test and the for-loop in the Toolhelp test, grow past the line limit and get rewrapped. Other users of the old `lib` names, like headers, the main program and any CLI code, probably need the same treatment, and I should grep for any remaining `lib::`. The existing tests are the check here: they must pass unchanged in meaning, which pins down that the rename altered no behaviour.